A tuplet read from a score file can carry any value in "actualNotes" and "normalNotes". With extreme counts, such as the lowest int or counts in the millions, the reader flips the sign of an int that cannot be flipped, takes the magnitude of one that has none, and multiplies the base note by a count that gives lengths no measure can hold. Opening such a file should not go wrong this way. A tuplet whose counts are out of bounds should simply be left out, with its chords and rests kept, and a warning logged. Ordinary tuplets must read exactly as they do today.

Right now the tuplet reader keeps both counts in plain ints. When "normalNotes" is negative it negates actualNotes and stores std::abs(n), and both steps go wrong for the lowest int. It then builds the ratio from the counts, and when the base note is valid and normalNotes is not zero, it sets the tuplet's ticks to the base length times normalNotes. No count is bounded, so a hostile or corrupt file can push a sign change or a tick product past what an int holds, or give a tuplet far longer than any measure.

I will keep both counts in int64_t while reading, so that the negation and std::abs(int64_t(n)) are defined even for the lowest int. Each value is checked as it is read with rw::isTupletNotesInRange, which allows magnitudes up to MAX_TUPLET_NOTES and logs a warning otherwise. If either check fails, I reset the ratio to 0/1. I do not clamp the counts, because a clamped ratio would invent a rhythm the file never had. With 0/1 the existing path applies, in which the voice reader drops the tuplet and keeps its members. Once the counts are bounded, I narrow them to int for the Fraction and the ticks product. The check uses the value as written, sign included, so -1000 passes and -1001 does not.

The older reader should get the same bound. There a count beyond it is ignored and the tuplet keeps its current count. Tuplet::setProperty for NORMAL_NOTES also needs to refuse INT_MIN, and a negative value when the numerator is INT_MIN. Tests should cover: counts of exactly ±1000, which read normally; 1001 in either field, which drops the tuplet but keeps its chords; INT_MIN as normalNotes, which must not crash and ends with no tuplet; and an in-range negative normalNotes, which still flips the sign of actualNotes as before.